When the design command derives the resonant frequency from the inductance, peak current and peak voltage, the table output says nothing about it. The note goes only to stderr, so anyone reading or saving the table cannot tell the frequency was computed. The table itself should state the derived frequency, while CSV keeps its data stream clean.

Today runDesign writes a "NOTE: resonant frequency derived from…" line to context.err whenever derivedFrequency is set and the output form is anything other than Json. That keeps it out of parsed output. But for the plain table, which people read or redirect to a file, the note ends up separated from the numbers. The comment I'm adding says the requirements window fills the frequency in and the command line should report that it did. So I build one message once: "FREQUENCY <x> kHz DERIVED FROM THE INDUCTANCE, PEAK CURRENT AND PEAK VOLTAGE", with trimmed() formatting the value. I print it on context.out just before printTable in the Table case, and still send it to stderr with a "NOTE: " prefix for Csv so the CSV body stays machine-readable.

When no frequency was derived, the message is empty and nothing is printed anywhere. Json stays silent as before. One thing to check: the form that calls printTable with true now gets no note on either stream, where before it got the stderr line. I need to decide if that is acceptable. Tests should cover three things. Table output starts with the derived line when the frequency was derived. CSV stdout has no note but stderr does. Neither appears when the frequency was given explicitly.